The versions command is built from a ReportWriter and a FirmwareImages, and it keeps its own InstrumentSession pointer next to them. Callers that already hold an open instrument session should be able to hand it to the command directly. The update command should take the session the same way, so both commands share one lifetime rule.

Today VersionsCommand borrows a ReportWriter and a FirmwareImages, and its header comment says both must outlive the command. It also holds an InstrumentSession pointer called session, which it probably creates or looks up for itself. UpdateCommand has the same shape. So the firmware images and the instrument connection are tied up in each command, when the caller is the one that knows which instrument is open. I will have both constructors take an InstrumentSession* in place of FirmwareImages*, store it as instrument, and drop the separate session member and the FirmwareImages forward declaration. The ownership comment changes to say the writer and the instrument are borrowed.

The .cpp files have to change with this. Anything VersionsCommand read from images now has to come from the instrument, and that still needs a look. Every caller that constructs these commands has to pass a session that lives longer than the command. UpdateCommand gains imageVersion and imageSource helpers, so image lookups probably go through the session now. A test should check that the versions command uses the session it is given and still reports board versions and exit codes the same way.